While on line, editing a parameter of a template the keyboard is not showing goes out as a parameter change message. The keyboard applies that message to the template it shows, not the edited one. Each template's edit should reach that template's own buffer on the keyboard.

On line, a change message acts on whatever template the keyboard shows. So an edit to any other template has to reach the keyboard as that template's dump instead. This affects the keyboard sync run test. After a successful retry, it resets the editor's data by calling setParam on the template name of every template, from 0 to kTemplateCount - 1, while still on line. With dump sending, each of those writes but the one to the shown template would push a whole template to the keyboard, which adds traffic and changes what the keyboard holds.

The reset is only about the editor's own data, so I check isONLINE() right after the run and then call setONLINEstate(0) before the loop. A comment will explain why. That leaves the run off line in that branch. The closing check that the editor is still on line then only holds for the sendOnly cases, so I put that check behind c.sendOnly.